The check's textual reading only goes fast across stretches of text that hold no line end and, unless the delimiter is a tab, no tab. Ordinary delimited data has short lines, so most 16-byte stretches hold a line end and the check ends up walking unit by unit from stop to stop. I want the plain textual count to keep its speed on such data. The reported counts must not change: lines, fields per line, delimiters, CR LF, LF and CR endings, tab lines and the first tab line. This must hold for byte text and for two-byte units.

When the delimiter is one unit and no lead-byte table applies, the counter now calls scan::SkipCounting with CR, LF and tab as stops. If the delimiter is itself a tab, CR takes that third slot a second time. SkipCounting passes over whole vectors that contain none of those stops and counts delimiters with a popcount loop. It gives up on the first vector that holds a stop, and from there FindAny and the scalar code handle each line end and tab one at a time. With short lines nearly every vector holds a line end, so the vector path almost never applies. The quoted rule has the same weakness, and it is getting its own mask-based loop as well.

My plan is to replace the skip with a loop that reads each whole vector as masks for CR, LF, the delimiter and, when a tab counts as data, tab. I then walk the line-end bits in order. For the bits between the last counted position and each line end, I add the delimiters, set tab_ if a tab falls there, mark line_open_ if the span is not empty, and call EndLine with the right ending kind. Whatever follows the last line end gets the same counting and leaves the line open. Mask bits are bytes, so for char16_t each unit covers kStep = 2 bits. Every delimiter popcount is divided by kStep, and positions step by kStep. Because the compare is on 16-bit units, a character such as U+2C2C, whose bytes are both commas, is not counted. FewBits and MaskOf move into scan so both loops can share them, and SkipCounting goes away.

The tricky case is a CR in the last unit of a vector. According to the comment, limit is Reach() before the end of the units, so p[V::kUnits] can be read, and a CR LF pair that crosses vectors is found there. In that case from goes past 16 and p moves forward by one extra unit, which can take p one unit beyond limit. That is why the caller must break out when p >= limit rather than call FindAny. A pair in the middle of a vector can make from exactly 16, and then nothing after it is counted as remaining. When the delimiter is a tab, the tab mask is 0, so tabs count only as delimiters. Without SSE2 the function returns p unchanged.

For tests, I need a reference that reads one unit at a time. It should run on random text over an alphabet with CR, LF, tab, quote, comma, semicolon and U+2C2C, on both the narrow and the two-byte form, and with delimiters ",", "\t" and ";;". Every report field should be compared: lines, fields per line from low to high, delimiters, each kind of ending, tab lines and the first tab line. Lengths should run up to a few hundred units so that vectors fill up and CR LF pairs fall across vector boundaries.